Collections should stop being allocated from the small-object pool and go back to ordinary shared allocations. The pool is then meant only for the records the library reads by name and their lines. The pool's tests currently measure the pool by creating collections: they count slots in use, check alignment and block reuse, and store and read a value from several threads. Once collections leave the pool, those tests would count nothing and fail. They need to keep exercising the pool without depending on which library types happen to use it.

Today the pool tests fill `vivas` with 20000 objects from `vb::NuevaColeccion()`. They expect `huecosEnUso` to rise by exactly that amount, check each pointer against `alignof(vb::Collection)`, and check that it drops back after `clear()`. A second fill must not create new `bloques`. The threaded test builds 2000 collections per round, calls `Add(vb::Variant(i))`, and reads the value back through `Item(1).ComoLargo()`. All of that assumes `NuevaColeccion` goes through `Nuevo<Collection>`. I am changing it to `std::make_shared<Collection>()` and dropping collections from the pool's header comment. After that, the slot count would not move and the first test would fail.

I could point the tests at some record or line type that is still pooled. That would tie them to the same kind of decision I am undoing now. Instead I call `vb::Nuevo<T>()` directly on a small type defined in the test. This pins down the pool's own behaviour regardless of which library types use it. I call it `LineaReserva` and give it a `double`, a `long` and a `std::string`, so it is roughly the size of a small line record. The string also gives it a non-trivial destructor, so `clear()` has to run real destruction before each slot is returned.

The threaded test now writes `numero` and builds `texto` for each object, then asserts on `numero`. Each thread still writes into pooled memory and reads back its own values while other threads allocate and free. I keep the AddressSanitizer skip, since with the pool inactive everything goes to the heap. The alignment check now uses `alignof(LineaReserva)`. The large-object case with `ObjetoGrandeReserva` does not depend on collections, so I leave it alone.

In the same file, `vb/Collection.h` is no longer needed and `<string>` is. In `Collection.cpp` the include of `vb/ReservaObjetos.h` can go. Other code that relied on collections being pooled probably deserves a quick check. The tests should still pin down four things: the exact slot count going up and back down, alignment of every slot, no new blocks when freed slots are reused, and data integrity under concurrent creation and release.